When no past move is selected in the game record window, the view label reads "The live game. Select a move to see its position." That fragment doesn't say what the board is showing. It should say plainly that the board shows the live game, so users know what they are looking at.

In frmRecord the label lblView gets the same fragment in two places. Refresh sets it when viewPly_ is negative, meaning no past ply is being viewed. ShowLive sets it after it clears the move selection and before it calls hooks_.ShowView with std::nullopt. The wording "The live game." is terse, and it never says that the board itself reflects the live position. When a ply is selected, ShowPly supplies its own text, so only the live-state sentence needs to change.

I'll reword both occurrences to "The board shows the live game. Select a move to see its position." The two must stay identical so Refresh and ShowLive can't drift apart. Pulling the text into a shared helper is an option, but for a two-site wording fix I'm keeping the tr() calls inline. Because the source string changes, any translation files probably need updating, and I still need to check those. A test should confirm that after ShowLive, and after Refresh with no ply selected, lblView shows the new sentence.